A measurement keeps writing its read-outs into the list entry it created. If the user deletes that entry, or clears the list, while the run is still going, the next read-out writes through a stale entry and that part of the spectrum is lost. The spectrum should instead be listed again as a new entry. Pressing "Контроль" while a read-out is still being listed should give one more read-out, not be dropped. A long exposure should not keep a processor core busy. Code that is told a run has ended should be able to start the next run straight away without being refused.

Today `runMeasurement` keeps a raw `Histogram* listed` returned by `host.addHistogram`. The first read-out lists a copy with `kKindMeasured`. Later read-outs call `host.updateHistogram(listed, record)`, which copies channels, total and exposure into whatever that pointer names. The list belongs to the user, though. A delete or a `clearList` in the meantime frees the record, and the next update writes through a dangling pointer. A new record may even land at the same address, so comparing addresses would not catch it either. The read-out request flag is checked with `load()`. A request that arrives while the host is still busy with `addHistogram` is folded into the one already being served rather than starting another read-out, so it is lost.

My fix is to give the host an opaque `HistogramHandle` in place of the pointer. `addHistogram` returns `list.handleAt(...)`. `updateHistogram` becomes a bool and goes through a shared `takeReadOut(list, handle, readOut)`, which fails once the entry is gone. In the worker, a small `showReadOut(kind)` tries the update. If that succeeds it calls `redrawList`. If it fails, or nothing has been listed yet, it lists a fresh copy with the given kind and keeps the new handle. I considered having the worker notice deletions some other way, for example by watching list signals. But the worker runs on its own thread and only talks to the list through the host, so asking the host with a handle is simpler. Handles must not match a later entry even when the allocator reuses the address. The list tests have to cover that: sort, move, delete, add, clear.

For the lost request I take the flag with `exchange(0)` at the point of reading. A press made while this read-out waits on the host then sets the flag again, and the next loop pass serves it. Only presses that come before the worker takes the flag would merge, which is fine.

Edge cases need care. The final read-out keeps its own kind when it has to re-list, which is `kKindMeasured | kMarkedBit`, not the interim kind. After a delete followed by a clear, the only entry left should be the final one, with the full exposure and the next serial name. In the test that name is " 3. Co-60". The progress callback and the save still run as before.

Two other things are in scope. The worker seems to spin on the clock for the whole exposure, and it should sleep in short steps while still stopping on the tick the exposure ends. `RunController` should probably tell its end callback only once it is idle, so that a `start` from inside the callback is not refused. The Qt host and the fake test host both need the new `addHistogram`/`updateHistogram` signatures.

The tests should pin down several things. One is the exact host event sequence when a second request arrives during a slow `add`. Another is the re-listing after deleting or clearing, with count, exposure, kind and name checked. A third runs a one-second job on the real clock and measures worker CPU time with `CLOCK_THREAD_CPUTIME_ID`. It expects less than 250 ms of CPU, a wall time of at least 1000 ms, and an exposure of at least 1.0 but under 1.25 s. The last starts fifty back-to-back runs whose end callback never sees `running()`.